Loading resource text files spends much of its time in the allocator. Every string or colour value read from a file gets its own heap block, and a large file holds many of them. Setting plain numbers and booleans during a load also pays for a cleanup step they never need. We want loads to be noticeably cheaper. Values created by a load must still behave exactly as before: they can be copied between elements and threads, reassigned or destroyed in any order, and their memory must be given back correctly by whichever owner lets go last.

Today `makeTextBlock` always calls `::operator new` for the `STextBlock` header plus the bytes. `setAsColor` always uses `new SColorBlock`. `release()` frees the block when `fetch_sub` on `myRefs` returns 1. The scalar setters (`setNum`, `setDouble`, `setBool`, `setAsLong`) call `release()` unconditionally, even though most values being overwritten during a load own nothing. The per-value heap allocation is the cost I want to cut. The loader already has a natural place for a bump-style `ResourceArena`, whose memory lives alongside the load.

The hard part is that these blocks are shared and counted: elements copy every value of their definition, and copies may happen on two threads. So an arena block can't just be dropped when the arena goes. Its last owner has to hand it back to the arena, while heap blocks still go to `operator delete` or `delete`. I considered a per-value flag in `myFlags`, but the block is shared and the flag would have to be copied consistently. Marking the block itself is simpler. I'll reserve the top bit of `myRefs` (`g_uiRefsArenaBit`) and count owners below it. Then `release()` compares the pre-decrement value masked with `~g_uiRefsArenaBit` against 1, and chooses `ResourceArena::release` or the heap path by testing the bit. For the text block I already run the destructor before freeing. For the colour block, the heap path keeps using `delete`, and the arena path needs an explicit `~SColorBlock()` before returning the memory. Copies that increment the count leave the top bit alone as long as the owner count stays below 2^31, which is far beyond real use.

Allocation gets an optional `ResourceArena*`. `makeTextBlock` asks the arena for the exact byte count. If the arena returns nothing (the text doesn't fit, or no arena was given), it falls back to `operator new` with a plain count of 1. I'll add private `setString(string_view, ResourceArena*)` and `setAsColor(color, ResourceArena*)` overloads. The public ones delegate with `nullptr`, so existing callers are unchanged. The public `setAsColor` still resolves `bIncludeAlpha` to 1.0 before delegating, so the arena overload stores the colour as given. The text resource format becomes a friend so its loader can pass its own arena. The header comment on the blocks needs to describe the top bit.

For the setters, I'll guard `release()` behind `ownsMemory()`. That check already covers the heap kinds and the scalar-block flag, so skipping the call should be behaviour-preserving; I'll double-check that `release()` has no side effect on non-owning values that the setters relied on. `setString` keeps building the new block before releasing the old one, because the source text may be this value's own kept text form.

Other places that free these blocks still need a look: `copyPayloadFrom`, any text-form code in `ResourceValueText`, and anything else that reads `myRefs` or deletes an `STextBlock` or `SColorBlock` directly. Any exact comparison against 1 there would break on arena blocks. Any remaining `::operator delete` on an arena block would be fatal.

Tests should load a value with an arena, copy it, destroy the original, and check that the copy still reads correctly. They should check that overwriting an arena string or colour with a number releases the block to the arena rather than the heap. They should cover a text too large for the arena falling back to the heap and freeing normally. They should check that the public `setAsColor` with `bIncludeAlpha` false still yields alpha 1.0, and that a concurrent copy-and-release of one arena block frees it exactly once.